The link and folder commands (open a URL in the browser, and open the data, logs, mods or shaderpacks folder) currently run the system opener on the main thread. While xdg-open starts up, the window hangs. The checks that depend on app state should still run where they do now, but opening should no longer block the window. The page must still get the same success reply or the same error text.

Right now each of these table entries calls a body such as open_external or open_data_folder. That body validates its input or creates the folder, then calls services.opener synchronously and returns the result. Because the commands are Main, the whole call, opener included, runs on the UI thread. I want to split each one in two. The first half is a prepare step that touches AppState and returns what to open, the failure text, and whether to keep the system's cause. The second half, run_open, only calls the opener. CommandSpec gets an optional prepare_open pointer, defaulting to nullptr, so that only these five entries take the new path. CommandServices gets a spawn_blocking hook for running the opener on a worker, and default_command_services should supply the blocking pool for it. When the hook is unset, the opener runs on the calling thread, which keeps tests deterministic.

I'm not moving the whole command to a worker. These commands read AppState, for example find_profile and the paths, and that state belongs to the main thread. Edge cases to keep: a prepare failure (bad URL, unknown profile, or failure to create the directory) must reject right away without spawning anything. open_external must keep dropping the opener's error detail, while the folder commands keep it. Tests should check that the opener runs through spawn_blocking when it is set, and that the answers and error texts are unchanged.